When the server or the account is broken (a refused host key or login, a server that has gone away), every upload fails the same way. The error log then gets a new record every minute, and each failed file repeats the same reason. The log should hold one record for the whole outage. Files that fail for a shared reason should be named together, with the reason said once.

Today uploadEnded returns when the report has no failures. Otherwise it writes one record listing every file with its own reason in brackets, joined by commas. In a server-wide outage each upload writes that same long record again. The cycle code is gaining a serverFailure on the report, filled from the first session-level failure. That lets me tell an outage apart from a file's own trouble. I keep the last logged server failure in a new member, m_serverFailureLogged. If the current report's serverFailure is non-empty and equals that member, I return without recording. I only take serverFailure as real when failures is non-empty. I also reset the member on every call, including a clean upload. So after a recovery, or a switch to another reason, the next outage is logged again. A file-only failure still records every time.

To group reasons, I keep parallel lists of distinct reasons and their files, in first-seen order. I join the files of each group with commas and the groups with semicolons, so the separators stay unambiguous. A test should check two things. First, two identical outage reports in a row give one record, and a success between them re-arms it. Second, mixed reasons are grouped in order.